The report selection window lists Look Forward, History, Project and "People in Group List" reports but cannot print any of them yet. They should print: Look Forward and History in general, person and group scopes, project summary, full and all, and group membership. Users rely on these listings.

Right now ReportKind stops at the address books. ReportContext carries only an assignment number and a person number, filled from the session's record buffers. That is enough for Assignment Details and Person Information. The new reports need more. Look Forward and History of a person need the chosen person's record. The group scopes and the membership list need the group list. The project reports need the project. The visibility rules also depend on them, since reportShowsPersonsAssignments and reportShowsProject take a whole Person or Project.

I'm replacing personNumber with a full Person and adding GroupList and Project members. reportContext copies each record from session.buffers, the same way the assignment number is read. Carrying only more numbers would mean reloading each record inside the reports. Keeping the records in the context lets the rights checks use them directly. Person Information has to switch from personNumber to person.PersonNumber.

makeReport needs a case for each new kind. The selection dialog needs its selectors so these records get chosen.

A test should check two things. First, every new kind maps to the right builder and scope. Second, the context reflects what is in the buffers, including an empty default when nothing has been chosen.